Calling the package signature check or the downloaded-file check and then ignoring what it returns compiles without any complaint. A dropped result quietly acts as if the download were fine. The compiler should flag any call whose answer is thrown away.

Today `PackageSignature::verify` returns a plain bool and `checkDownload` returns a QString that is empty when the file is acceptable. Nothing stops a caller from writing either call as a bare statement. With `checkDownload` this is especially easy to miss, because "no message" already means "nothing wrong". So a forgotten assignment reads like success. I want the compiler to catch this rather than reviewers. Marking both declarations `[[nodiscard]]` does that without changing signatures or behaviour. It also matches what I'm doing to the other checking and parsing functions: `parseRecoveryCode`, the feed `parse`, `refusal` and `unverifiable`. Wrapping the results in a new type would work too, but it would churn every caller for the same effect.

Existing callers, test code included, still need a look. Any that drop the result, even on purpose, will now warn and have to use it or discard it explicitly. There is no runtime behaviour to test. The check is that the build stays free of warnings.